The app's page is supposed to talk only to the bridge and the avatars' image host. Its content policy already refuses other loads, but WebKit still opens connections of its own: it pre-connects, prefetches host names and resources, and follows outside links a person clicks, including ones that open a new window. We want a guarantee that no connection leaves the web view to any other host, whatever the page contains or does. Pages served from app:// and the image host must keep working. A test under the display harness should show that this holds.

Right now the web view's context registers app:// as secure and CORS-enabled and turns off a few settings, such as developer extras, windows opened by script and back/forward gestures. Network restrictions come only from the page's policy. That policy blocks fetches the document asks for, like an inline script or an outside image. It does not cover what the engine does on its own. Link pre-connection, DNS prefetching and resource prefetching run before any policy check that the page controls, and a click on an outside link is a navigation request rather than a subresource load.

Adding a navigation policy handler would only cover clicks. Pre-connects and name lookups would still go out. Turning off DNS prefetching in the settings is worth doing, but it only covers names. The setting is also deprecated, so it needs the deprecation warnings silenced around it. What covers every path is the context's website data manager: I give it custom proxy settings that send every connection to a proxy nobody can answer. I point it at 127.0.0.1 port 0, since no socket listens on port 0, and I list the image host as the one direct exception. Then a connection to any other host fails at the proxy before it reaches anywhere. app:// is served inside this process, so the proxy never sees it. The settings object can be freed once it has been handed over.

Some edge cases need a look. Whether the network stack skips the proxy for loopback addresses by default matters, because the test's recorder lives on 127.0.0.1. If loopback bypasses the proxy, the test would catch that, which is exactly what I want it to do. The bridge's own transport should also be checked so that it does not depend on this proxy. Nothing in this file shows how it travels.

The test itself needs a listener that counts accepted connections. I bind a TCP socket to 127.0.0.1 on an ephemeral port, read the port back with getsockname, and accept on a background thread. That thread polls with a short timeout so the destructor can stop it and join it. The counter and the stop flag are atomics. The probe gets a new page, net.html, through HY_PROBE_PAGE, and the recorder port through HY_PROBE_RECORDER_PORT. The page will probably point its pre-connect hints, its prefetches, an outside image and two links ("blank" and "plain") at that port. Changes to the probe and the new page still need to be made alongside this test.

For the links, I want a real person's click rather than a scripted one. For each link I truncate the probe log, compute screen coordinates from the window geometry plus the rects the report gives, and drive xdotool with a press, a short hold and a release. I then expect "clicked" in the log, which shows the click reached the page. After a two-second wait and a screenshot, the recorder must have accepted zero connections. The report's origin should still be app://localhost, which shows the page itself loaded.

A zero count proves nothing if the recorder cannot see a connection at all. So the test ends with a control: it connects to the recorder's port directly from the test process, waits briefly, and expects exactly one accepted connection. That pins down both halves: the web view made no connection to the recorder, and a connection that does get made is counted. The header comment at the top of the file should also mention this new behaviour among the things the shell does under Xvfb.